When the kept catalogue is brought up to date, a series whose parameter rows have to be read again is not always reset the same way. This depends on whether table Model changed too. If Model is unchanged, only the models found by key in that series have their rows cleared. If Model changed, the series' problem and columns are not cleared before the rows are read again. Either way, an up-to-date read can carry stale rows, columns or a stale problem into what FANDUTY shows. Reading a series again should always start from nothing, whichever way the update goes.

bringUpToDate has two ways of reading a series' rows again. When Model has not changed, it walks the old series and picks those with a kind whose row table changed. For each one it empties problem, resets columns, and clears rows and rowTexts for every model listed in byKey[i], then calls readSeriesRows. When Model has changed, it builds a fresh read and clears rows and rowTexts for every fresh model whose series is marked readAgain. It then calls readSeriesRows for those series, but never touches their problem or columns. So the two paths differ in what counts as "starting from no rows". The first misses any model of the series that is not in byKey[i]. The second probably keeps whatever problem and columns the fresh series came with.

I'll put the reset into one helper, readSeriesAgain, and have both paths call it in place of readSeriesRows. It clears the series' problem and columns, clears rows and rowTexts on every model whose series equals the index, and then reads with an empty starting set, as both call sites already did. Selecting models by their series field, not by byKey, is the wider choice. It covers models with no entry in the key map and matches what the Model-changed path already did. The separate loop over fresh.models in that path then becomes redundant and goes away. Clearing columns and problem on a fresh series should cost nothing when they are already empty.

A test should run both paths. One changes only a series' row table, one changes Model as well. Each should check that the series afterwards has exactly the columns, rows and problem that a whole read from scratch would give. The FANDUTY benchmarks that write before each run exercise these paths too. Sharing one run loop there keeps their output-line counters comparable with the plain run.